On builds with X11 support compiled in, measuring a window that runs under another video driver, such as Wayland, still asks SDL for X11 window details. That call fails and leaves a stale SDL error behind. Callers reading SDL_GetError later then see a misleading message. Non-X11 sessions should be measured without leaving that error.

Today measureOnX, built under SDL_VIDEO_DRIVER_X11, always calls SDL_GetWindowWMInfo. It returns false when that call fails or the subsystem is not SDL_SYSWM_X11. Compiling X11 support in does not mean the running driver is x11. Under another driver, SDL_GetWindowWMInfo probably fails or reports a different subsystem. In the failing case SDL sets its error string, which lingers for any later code that checks SDL_GetError. The subsystem check runs only after the query, so it cannot stop the error from being set.

I plan to check SDL_GetCurrentVideoDriver first and return false early unless it is exactly "x11", comparing with std::strcmp. That needs <cstring>. A null driver name, meaning no video is initialized, is treated as "not X" as well. The existing subsystem check stays as a second guard. A test should run measurement under a non-x11 driver and confirm that it returns false and that SDL_GetError is unchanged. Under x11, results should be as before.